After a birth is saved successfully, the app shows a modal message box saying "“ASHA RAO” is saved." that the user must dismiss. A routine success should not need a click. It should appear in the main form's status bar and say the record was saved as a new birth.

Today the mnuSaveBirth action reports a successful save through the message-box path. The busy-database test captures this in boxes.messages: after the lock is released and the save is retried, it expects exactly one message, with the text "“ASHA RAO” is saved." A modal box is heavy for a normal outcome, and its wording does not say whether the record was created or updated. I want success to go to the main form's status line instead. Message boxes should stay for errors, such as the earlier "in use" report in this same test.

The save handler probably needs to write to the status bar for success and stop calling the message box. Its text should start with "“ASHA RAO” is saved as a new birth". The text could go on to mention, for example, the record count, so the test checks only the prefix with startsWith. It prints the actual status if the check fails. The test should also pin down that no message box appears, and that the store still holds 4 births. Any other tests that expect the old box text probably need the same update.